Rapid page turns across a book's file boundaries skip a file, because turns taken while the next file loads still use the old file's page counts, and turning can stop on a file with no pages. A font size newly chosen in the profile should also take effect.

Today, past a file's last page, next() navigates to chapterIndex() + 1, and previous() to chapterIndex() - 1, whether or not that file has pages. While the load is pending, currentPage() and pageCount() still describe the old file, so a burst of key presses or wheel notches turns again and skips the new file. I will give the view two queries: isLoadingFile(), built on the existing m_pendingLoads, and neighbourFile(step), which returns the next or previous file that has pages, or -1 when there is none. The input side then queues turns while loading, bounded so a runaway is dropped, and replays them once the load finishes. moveToHome clears the queue.

applyProfile copies the web setting's size into the request but never applies profile.text.size. I will record the last applied profile size in m_profileFontSize and apply a size only when the profile's value changes, so the reader's Ctrl++ and Ctrl+- steps survive. A test should walk forward and backward through a multi-file book, visiting each page once.